Two MIPI capture test files each carry an identical private helper that counts the process's open file descriptors. That duplication invites drift, and any further descriptor-leak test would copy it again. The descriptor counting should live in one shared place that every test can use.

Right now this file, like the API-level MIPI streaming test, defines its own OpenDescriptors in an anonymous namespace. It opens /proc/self/fd, counts the entries whose name does not start with a dot, and closes the directory. Both copies are the same. They exist only so that the DMA-buf tests can check that descriptors don't pile up. Keeping two copies means any fix, such as handling a failed opendir, has to be made twice. The count also has to mean the same thing in both places, or their leak assertions are not comparable.

So I'll move the helper into the test support directory next to BoardTemplate. It goes in a header both tests include, and I'll drop the local definitions and the dirent include that only they needed. The call sites probably stay unchanged if the shared function keeps the same name and return type. I still need to check that nothing else in these files used dirent, and that the new support unit is added to the test build. The existing leak assertions already exercise it. No new test is needed beyond confirming that both suites still build and pass.